The desktop program plays its chords through Qt's audio sink. The sound should go to the system's sound server (PulseAudio, or PipeWire's PulseAudio service) directly instead. The one stream stays open so the chords of a piece follow each other without a gap. When no server is usable, the program still says so once and plays silently.

Today RunDesktop builds a QtAudioOutput that reports a missing device through dialogs.ShowMessage. It also gets a wait hook that runs PlaybackInputGate::ProcessEvents, so windows repaint and "Stop" is seen while a sound plays. The desktop entry point needs no logic of its own changed. It includes the new output class in place of the old header, and constructs it with the same notice lambda and the same SetWaitHook wiring. This works because the replacement keeps the AudioOutput interface along with the constructor, SetWaitHook, Stop, Drain and HasDevice that callers use.

The rename reaches other callers too. The CLI play command has to switch over. So does the sound-server test, which records the null sink's monitor, and the comment in AudioOutput that names the class.

The new output is built on a threaded main loop, a context and a stream. It has no copy constructor or copy assignment, and it should still fall back to silence with a single notice when the server cannot be reached. The recording tests should confirm a few things. Short and long pieces must be heard whole, in order and on time. WAV images at other rates and channel counts must be converted. A Stop from the wait hook must cut the sound and return at once.